When an authenticated API call gets a redirect, the client follows it and resends the same headers, including the bearer token, even when the redirect points to a different host. The token should go only to the API's own origin. Redirects that stay on the API host should still work with the token intact.

In HttpClient::transfer every header from the HttpRequest is copied onto the QNetworkRequest, and no redirect policy is set. The request probably uses Qt's default redirect handling, which follows a redirect to another host and keeps the raw headers, Authorization included. I could turn redirects off, but that would break a legitimate move on the API host. I could also catch each redirect and strip the header myself, but that means more code in the reply handling. Setting SameOriginRedirectPolicy, only when the request carries an Authorization header, is simpler. It allows redirects within the same scheme, host and port and refuses the rest. Requests without a token keep their current behaviour, such as the calls to the other host that must not carry Authorization at all.

A cross-host redirect on an authenticated call is now not followed, so the caller gets a failed or redirect result instead of the landing page. That is acceptable. In the test I register a same-host 302 and check that the final path is the target and still carries "Bearer secret". Then I register a 302 to the second backend, clear its requests, and check that none of them has an Authorization header. I don't check whether that call succeeds.